Reading text from controls in the setup dialog comes back empty when that dialog belongs to another process, so checks that depend on edit-field contents fail. Reading a control's text should return its real contents even when the dialog is in a separate process.

ControlText currently just forwards to DlgItemText, which probably relies on GetWindowText or GetDlgItemText. GetWindowText does not send WM_GETTEXT to a window owned by another process, and for an edit control that means we get the caption stored at creation time, or an empty string, rather than what is typed in it. Since the dialog lives in the separate setup process, we read nothing useful.

I'll look up the control with GetDlgItem, return an empty string if it is missing, and send WM_GETTEXT myself into a 4096-byte buffer. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout instead of a plain SendMessage, so a hung setup process can't freeze the caller. On failure I return an empty string. I build the result from the copied count rather than relying on the terminator. Text longer than the buffer gets truncated, which is acceptable here. I'll leave SetControlText as it is. A test should launch the setup process, type into an edit field, and check that ControlText returns exactly that text.